The progress-text code is wrapped at a narrow width that no longer fits the project's formatting. The ternary that builds the day count spreads its chained arg calls over several lines, so it reads badly. It should be reflowed to the project's wider line limit, with no change in behaviour.

ProgressText picks between two messages depending on progress.endKnown(). If the end is known, it uses Msg::ProgressDays with daysDone and daysToGo. Otherwise it uses Msg::ProgressDaysSoFar with daysDone only. The chained .arg calls are indented under each branch's MessageText call, which puts each one on its own line. The same narrow wrapping shows up in CatchUpNotice::DayProcessed's signature, and the member comments of a class header are aligned to a column that the last one does not share. This looks like one reformat to a wider column limit across files, probably driven by an updated formatter config, and it is worth checking that the config and these files agree.

I break after the assignment and put each branch on one line under the condition. I don't split the ternary into an if/else, since that would change the structure for a formatting-only task. The photo-count part stays as it is. The behaviour is unchanged, so existing tests of the text should pass as they are. A test that covers both the known-end and unknown-end branches would be enough to confirm that.